Several of our test files each define their own small helpers for building document records: a raster layer from an image, a text layer from HTML, serialised document bytes from a canvas size and layers, and a solid-filled image. The copies have drifted. Some set a layer name and some do not, some take position, blend mode and opacity, and some write the layer kind as a bare number. Every new test has to copy one of them again. We want one shared set of these builders that all the document tests use, so that fixtures are built the same way everywhere. No test's meaning should change.

This test file builds its fixtures with three helpers in its anonymous namespace. documentOf fills a DocumentData with a canvas and layers and returns DocumentFile::Serialize of it. rasterOf makes a LayerData of kind Layer::Raster with a z and the image encoded by DocumentFile::EncodePng. textOf makes a Layer::Text record carrying the given HTML. The text-sanitising check, the convert run under a lowered RLIMIT_AS on a 16384 by 16384 canvas, and the parse with a 4 MiB pixel budget all depend on them. The document I/O test has its own rasterLayer and textLayer, which also set a name and write the kind as 0 or 1. The thumbnail test has a richer rasterLayer with pos, blend mode and opacity, plus filled and claimedPng. The OpenRaster test has another filled.

I am moving these into one shared test-support header in the cqtest namespace: documentBytes, rasterRecord, textRecord and filledImage. Each test file then includes that header and drops its local copies. I am not keeping thin local wrappers that forward to the shared builders. Wrappers would leave the same duplication in place and let the copies drift apart again. rasterRecord has to cover the thumbnail test's uses, so it probably needs pos, mode and opacity as optional trailing parameters. The defaults must match what the old helpers used: no offset, SourceOver and full opacity. That keeps the call sites in this file, which pass only an image and a z, unchanged in meaning.

One difference needs care. The old helpers in this file set no layer name, while the I/O test's helpers named layers "Layer N" and "Text". If the shared builders set a name, these documents carry a few more bytes. That should not matter for the HTML refusal cases or for the memory-limit and pixel-budget refusals. Still, I should check that the expected outcomes do not depend on the exact serialised size. The kind should come from the Layer enum rather than a literal. This file uses Layer::Raster and Layer::Text, and I need to check the shared code uses the same.

Beyond the other test files that drop their helpers, the build for the test targets probably needs to compile the shared support file, and that needs a look. There is no new behaviour to test. The point is that every existing test still passes and still tests what it did before. That includes the refusal message for over-long text, the convert failing under a lowered RLIMIT_AS, and DocumentParser::Parse refusing under the pixel budget.